The real-use test that quits with a floating property bar and two maps expects exactly two files in the autosave folder. The autosave writer is about to keep its previous output beside the current file under a private name. The test must count only real autosave files, one per changed map, so that change doesn't break it.

Right now QuittingWithTheFloatingPropertyBarAndTwoMapsEndsCleanly checks that AutosaveFiles().size() equals 2, which assumes the autosave directory holds nothing but one file per changed map. The autosave writer is going to start leaving the file it wrote last time next to the current one, under a private name, so it can reuse it on the next write. That is an implementation detail of the writer. Once it lands, the raw count could be higher than two even though the behaviour is correct, and the test would fail for the wrong reason.

I'll filter by extension instead and count only entries whose extension() is ".txx", using std::count_if, which needs <algorithm>. Expecting an exact total that includes the kept files would tie the test to the writer's internals, so I'm not doing that. This assumes the private name doesn't end in ".txx", which I still need to confirm in the writer. The assertion stays at exactly two real autosaves. A comment will explain why stray files are tolerated.